The program forgets everything between runs: every start comes back with the default cluster, sound, language and other control values, so the user has to set them up again each time. The File menu's save-settings and load-configuration items do nothing. I want the chosen values stored in a settings file, restored at start and written when the user quits with Konec. Named configuration files should be saveable and loadable from the File menu. A demo run must leave the user's stored settings alone.

Today Program's constructor builds m_hosts straight from the hosts in ProgramServices, falling back to the built-in hosts through validHostOr. The handler for Ulonastaven1Click and Nactikonfiguraci1Click simply breaks, so both menu items are dead. ApplyLanguage also passes the rgjazyk index on unchanged, even when no language is selected.

I'll add a settingsPath to ProgramServices, where empty means nothing is read or written, and keep the values read at start in a StoredSettings member. Its [Sites] section can override the hosts, so m_stored has to be declared before m_hosts and m_hosts built from m_stored.sites. That is why the member goes ahead of m_hosts and not next to the other state. LoadSettings runs in FormCreate after loadMembers and pushes the values into the controls, so their change handlers react as if the user had changed them. Button3Click calls SaveSettings before logging the Konec line. WriteConfigFile and ReadConfigFile back the two menu items. ApplyLanguage should ignore a negative language index rather than pass it to the message table. The window services and the launcher need the new field too: a demo gets an empty path, a normal run gets the real settings file path.

Tests should check four things. A run with an empty path keeps the controls' defaults. Values survive a save followed by a load. A failed write reports "Unable to write to <path>". Hosts from the file win over the given ones.